The build cache decides whether a work item is up to date by comparing modification times: every input file has to be older than the oldest output. That misses real changes. A file restored from a backup or checked out with an older time looks current. So does a file replaced by one of another size or inode that keeps an old timestamp. A file with a differing stamp, in either direction, should make the item rebuild. The same goes for its inputs, intermediates, outputs and the files its last build read. Otherwise stale outputs are silently reused.

Today `staleWorkItems` gathers each work item's file times into a span (oldest and newest) through `pathWriteTime`. It calls the item up to date when the inputs' newest time is below the outputs' oldest. The intermediate flag follows a similar rule, requiring intermediates to be newer than their input's files. The files read (headers) must exist and be older than the outputs. The rule is purely ordinal, so it cannot see a file that moved backwards in time, or one swapped for a different file carrying a plausible time. A stamp of time, size and inode per file, remembered from the last build, catches all of these.

I want the record to carry, per work item, stamps for its input and intermediate files, its output files and the files it read, in a fixed order. Comparison then walks that list and asks for equality rather than ordering. A missing file, a stamp that is not known, or a count that does not match the walk all make the item stale. A record with no stamps is stale as well: that covers records from the old layout and work that never finished.

Because the record now holds two things per item beyond the plan, `staleWorkItemsOfOwnPlan` should take a `LastBuild` per item, pairing files read with stamps, instead of bare `FilesRead`. The reader and writer must spell stamps right after files read. An up-to-date item takes over both. Files read by several items are stamped once per comparison through a memo.

Tests should pin down several cases. An older input time makes the item stale, and so does a same-time replacement with another size. A missing stamp or a record without stamps makes it stale. The intermediate flag stays cleared when an intermediate's stamp changed.